Writing records in the standard delimited format is slower than it should be on large exports. Every field, and every byte of it, is scanned to decide whether the field needs quotation marks. We want that per-field work to cost less, so big files write faster, while the quoting rules and the output stay exactly as they are.

Today the free function needs_quotes takes the text and the delimiter. It returns false for empty text and true when the text starts or ends with a space. Otherwise it walks the bytes and compares each one against the delimiter, '"', CR and LF, returning at the first match. That is four comparisons per byte with a branch on each, and the delimiter is passed in again on every call even though it never changes for the life of the writer.

My plan is to build a 256-entry bool table in the StandardRecords constructor, marking the delimiter, '"', CR and LF. needs_quotes becomes a const member that ORs the table entries across the bytes without branching. Probably the compiler does better with that than with an early exit, since typical fields are short and seldom need quoting. The constructor moves out of line, and the header needs <array> for the new member. The index must go through unsigned char so high bytes stay in range. A delimiter that coincides with one of the fixed characters only marks the same slot twice, which is harmless. Tests should pin that empty fields stay unquoted, that a leading or trailing space quotes, that each trigger character quotes, and that bytes of 128 and above do not trigger quoting unless one is the delimiter.